Several widget tests in this file are harder to read than they need to be. The number-field table has rows whose long names wrap across two lines. The calendar test builds a whole table with a function column for just two cases. The save-mode file test does not check whether its setup worked: it creates an existing file and a link to a missing file and ignores the results. If that setup fails, the later failures point at the wrong thing. I want shorter, one-line cases and setup failures that are reported where they happen, with the same behaviour still covered.

The number-field test in `WexNumText` is a table-driven loop. Five of its rows have names so long that the formatter splits them over two lines, which makes the table hard to scan. The values in those rows are fine: minimum, maximum, starting text, typed text, key, whether focus leaves, and the expected text. I only shorten the descriptions, for example "Up on empty steps from the last good value" and "text below a raised Min rises", so each row fits on one line. The numbers and keys stay exactly the same, and so does what each row checks.

The calendar test in `WexDate` currently declares a `Row` struct with a name, a `std::function<void(FormDate*)>` for the user action, and a `daysLater` offset where -1 means unchanged. With only two cases this is more structure than the test needs. One case closes the window with `reject()`. The other presses Right and then Return in the month view's item view. I replace the table with a loop over a bool `pick`. One lambda connected to `calendarShown` either rejects or sends those two keys. The expected value becomes a literal: 2008-03-06 at midnight when a day is picked, and the untouched start of 2008-03-05 14:30 otherwise. `DateChanged` should fire once on a pick and never on a close. I stream `pick` into the messages so a failure still says which case broke. The early `return w->reject();` inside a void lambda only compiles if `reject` returns void. That is probably true if `FormDate` is a dialog, but it needs a look.

The main change is to `WexFile`. Right now it asserts `dir.isValid()`, then opens `list.txt` for writing and calls `QFile::link` for a dangling `link.txt`, and it ignores both return values. If the temporary directory cannot be written, or the platform or filesystem refuses symlinks, the rows that expect an "existing file" prompt fail later with confusing messages. I wrap both the open and the link in `ASSERT_TRUE` so the test stops at the real cause. With that in place the separate `isValid` check is redundant. An invalid directory makes the open fail, so the first assertion already catches it.

One edge case matters. On systems where creating a symlink fails, this test will now stop at the link assertion. Before, it would have carried on and perhaps failed, or passed by chance, further down. I prefer the explicit stop, but if the suite runs on such a platform, that case may need a skip rather than a failure. I also drop the `QStringLiteral` wrappers around the file names and pass plain literals to `filePath` and `link`. That only compiles if implicit conversion from ASCII is allowed in this build, so I should confirm `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Other places in the file still use `QStringLiteral`, such as the caption check, and I leave them alone.

Other test files are getting the same kind of tidying, folding repeated assertions into compact row tables. So this fits the direction, but this file does not depend on those changes.

What the tests must still pin down is unchanged. The number field clamps to its range, steps from the last good value, refuses a decimal point, and accepts a leading minus in a negative range. The calendar commits only a picked day and signals exactly once. Save mode asks before reusing an existing file or a dangling link. The new assertions add one guarantee: that setup really created those two entries before any row runs.